When the converter repairs what it can but still writes a record that is wrong in some way, the user learns only that something happened, not where. The one place we report a location today is an unclosed quote. We want every damaged record pointed out by its line in the input file, so people can open the file and fix the source. Separately, spreadsheets often export rows of 31 or more fields that are all empty. These should be left out of the output and reported as a change, rather than written as blank records.

Today `convertRecords` works block by block. It lets the `RecordScanner` find each record, drops the header when `isHeader` says so, and hands the record to the `ImportWriter`, which fills `counts_`. At the end, `finish` turns those counts into `result_.changes`. The only position we ever report is the unclosed quote. For that, `lineAtOffset` reopens the input and counts physical lines up to one byte offset: every CR, and every LF not after a CR, ends a line. Nothing ties a written record back to where it stood in the file.

To report damaged records, I'd know each record's ordinal and where it starts, and note both just before it is written. Its start is `bufferOffset_ + begin_`, and it goes to a new `DamageLog` along with `++recordNumber`. The writer gets a reference to that log, so whatever it judges damaged is filed under the record just started. Working out line numbers while converting would mean counting line breaks in every byte on the hot path, and quoted line breaks make a record's ordinal differ from its line. Calling `lineAtOffset` once per damaged record would reread the file from the start each time. So I keep offsets only, and turn them into lines once in `finish`, in a single pass that takes many offsets. `lineAtOffset` becomes `linesAtOffsets`, and the unclosed quote uses it with a single offset, so its line comes out as before. When the log is empty, the file isn't reread for it.

Empty rows are caught before the scanner sees them. `emptyRowLength` looks at the bytes at hand, with `atEnd_`, and gives the length of a row whose fields are all empty, or zero otherwise. Such a row is stepped over and counted in `emptyRowsRemoved`. It still advances `recordNumber`, so later record numbers keep matching the input. There is a subtle case. The scanner may have returned `NeedMore` partway through a row, and after `fill()` the now-whole bytes turn out to be an empty row. The scanner then holds state from the partial scan, so it has to be reset. I track that with a `midRecord` flag, which is set on `NeedMore` and cleared after each record or skipped row. I'm probably relying on `emptyRowLength` returning zero when the row isn't complete and input isn't at its end. That way the scanner asks for more bytes and the check runs again once they are at hand. That still needs checking against how it is written.

The writer's interface changes along with this. It takes `scanner.found()` rather than the scanner itself, and it takes the log in its constructor. Its body and other callers need a look. `ChangeCounts` and `ChangeKind` gain the empty-row count and kind, and `listChanges` presumably has to report it.

If `finish` fails, because of a read error, a cancel, or a refusal in `beforePlacing`, nothing is placed. The damage list must then be cleared along with `changes`, so a failed result doesn't report damage in output that doesn't exist.

Tests should pin down several things. An empty row split across a block boundary must be skipped cleanly with a small block size. Record numbers after skipped rows and after the header must still line up. Damaged records must map to the right lines under LF, CR, and CRLF endings, including after quoted line breaks. The unclosed quote must report the same line as before. A failed or cancelled conversion must return no damage.